When the program runs in English, Help still opens the Italian PDF manual. An English manual exists and ships in the program folder. Help should open the manual written in the language the program is currently speaking, so English users can read the documentation.

Right now mostra_visualizzatore_pdf picks the file like this: if a PDF was handed over through pdf_da_mostrare it shows that, otherwise it shows c.file_manuale, which is always the Italian manual. I want the fallback to follow lingua_corrente(). Cartelle gains a path for the English manual, and imposta_cartelle places it next to the Italian one in the program folder. Here I only choose between the two when nothing was handed over. A PDF that was passed in still wins, and the title still comes from KOR_MANUALE::titolo_manuale(), which I expect is already translated. Any language other than inglese falls back to Italian, so an unexpected language value still opens something that exists.

This file also needs the common/lingua.h include. The tests should check two things. The English manual has to be staged and complete, with the same chapters as the Italian one. And in each language, opening Help has to load the right file name: "Manuale Programma KORVEL.pdf" for Italian and "KORVEL Program Manual.pdf" for English.